The float button on a result panel's dock can only be reached with the mouse, so keyboard-only users cannot free a panel from the window. It should be reachable by Tab, like the ribbon's buttons now are, while keeping its spoken name that follows the panel caption.

Right now MakeDock in TResultPanels names the dock's content and its float button after the caption. The lambda that does this looks up the button by "qt_dockwidget_floatbutton" each time the title changes. Nothing touches the button's focus policy, so whatever default Qt's dock gives it decides whether Tab can reach it. The rest of the work makes every ribbon control reachable and adds a KeyboardUnreachableControls check, so the float button probably needs to pass that check too.

I look the button up once, before the lambda, and capture the pointer. That way the naming and the focus setting share one lookup, each with its own null check. If the style gives the dock no such button, both steps are skipped. I use Qt::TabFocus rather than StrongFocus, matching the ribbon buttons: Tab reaches it, and a click leaves the focus where the user was typing. A test should confirm that the float button is in the Tab chain and still carries the name "Uvolnit panel " plus the caption after the title changes.